The generator handles only Main.pb and three event files: EventMenu.pb, EventGadget.pb and EventWindow.pb. Designer-generated procedures need a file of their own. It should be read back from the project, kept across runs and renamed like the other user files. It should be written and included only when it holds a procedure, and any procedure that has lost its Declare should be reported as unused.

Right now this header names the generated and user files: EventMain.pb, EventMenu.pb, EventGadget.pb, EventWindow.pb, LoadLanguage.pb and Catalog. Its read-back comment speaks of "the three event file lists". I am adding a file-name constant for EventDesigner.pb next to the other event names. Then the reader can load it, and the writer, the rename pass and the unused-procedure log can all refer to it by the same constant. I am also changing the comment to "the four event" lists. Giving it a named constant, rather than a string literal at each use, matches how the other files are handled.

Several other places have to change with it. The user-file arrays in the rename code grow to five entries. IsGeneratedFileName needs the new name so the include scan treats it as generated. The common file gets an XIncludeFile line, and the file is written, only when HoldsProcedure says it holds a procedure. Tests should check that the include collector resolves the XIncludeFile line correctly. They should also check that an empty designer file is neither written nor included.